The headless render command is built on a component layer whose public surface still hands out Qt types. Strings, file names, the open-dialog answer and the rendered client picture are all QString or QImage. The form code and the tests are moving to the layer's own string, rectangle and surface types, which keeps Qt behind the layer. The render command has to follow. It should open saves, fill the max-score box, answer file dialogs, report registry messages and write the PNG through the layer's own types. Its behaviour, output and exit codes must not change.

Right now runRender relies on the component layer speaking Qt. The MessageBoxHook lambda takes QString captions and text. save::openSaveImage gets its file name through vcl::coreFileName. MemoMaxScore->SetText is handed a QString. The TOpenDialog::ExecuteHook lambda returns the QString save path. The result is written with FormMain->ClientImage().save(output, "PNG"), which assumes ClientImage is a QImage. Once the layer switches to vcl::String, vcl::TSurface and its own file-name type, none of this compiles.

The command itself is a Qt program. It parses QStringList arguments and reports failures with QString, so the conversions belong at its edges. I'll include the Qt peer header and go through its helpers. vcl::qt::toQString turns hook text into something reportFailure accepts. vcl::qt::fromQFileName handles the paths given to openSaveImage, the dialog hook and the output file. The max-score text goes in through toStdString. For the picture I won't reach into the surface for a QImage. I'll ask vcl::Platform().SavePng to write the surface to the output name, so encoding stays in the layer. The sysutils include is no longer needed.

File names go through the file-name helper rather than a plain string conversion, because paths can carry characters that a text round trip might mangle. That is probably why coreFileName existed. The failure branch stays as it is: if SavePng reports failure, the partial file is removed and "cannot write the picture" is reported with ExitBadInput. I still need to check that SavePng returns false on an unwritable path, as QImage::save did. A test should render a known save to PNG and compare it with the previous output. It should also point the output at an unwritable location and check the exit code and that no file is left.